When a Wintun adapter is deleted while a session is still open on it, perhaps by someone else, receiving just looks like an empty ring. The read wait handle stays signalled for good, so a caller that waits and then receives spins forever. Receiving should report that the adapter is gone, in the same way on Windows and Linux, so the caller can stop.

Today WintunAdapter::receive treats a null packet from receivePacket as "nothing waiting" and returns an empty vector. On Windows, Wintun fails with ERROR_HANDLE_EOF once the adapter is gone. Our Linux library sets errno, and its session record now reports the gone interface as a distinct value, on every call. I want a single platform-neutral constant for that value: ERROR_HANDLE_EOF on Windows and ENODEV on Linux. I also want a helper that reads the last error from GetLastError or errno. Both belong in this header next to the other Wintun constants, so callers can compare without #ifdefs. The Linux branch needs <cerrno>.

The stale-value problem matters here. If a library fails without setting anything, an old ENODEV or EOF left from earlier would be taken as "gone". So I add a matching clear function, SetLastError(0) or errno = 0, that the caller uses right before receivePacket. Then only the gone value is told apart, and receive throws AdapterRemoved. Every other failure still returns empty, as it does now. The comparison casts the constant to uint32_t, because on Linux the constant is an int. Tests should delete the interface under a live session. They should check that the wait handle is ready, that every receive call reports the gone value, and that sending still drops quietly.